Several test suites build their scratch database by hand, and each one repeats the same boilerplate: a temporary directory, a "Delivery.pmc" path, a call to createDelivered, an open call, and in some suites registering the connection as the current database and clearing it again at teardown. The copies already differ in small ways, and this one has no directory validity check. I want one shared way for tests to get a fresh delivered database and release it. That keeps setup consistent and makes new tests cheaper to write.

The matching test owns a QTemporaryDir and a plain shd::Database. In initTestCase it builds a path inside the directory, calls Database::createDelivered, and then opens that path. Every helper and test method takes m_db.connection() for its queries, and cleanupTestCase closes m_db. The other suites repeat the same steps. Some add a validity check on the directory or remove a stale file first, and the per-test ones also call setCurrent and clear it afterwards. That drift is the problem, not a failure in any one suite.

I'll add a small shared test helper, TestDatabase, that owns the temporary location and the Database. It exposes create(QString *err), db() and close(), plus a constructor option, Current::Set, for suites that need the database registered as current. I prefer this over a free function returning a path, because the scattered pieces are the directory's lifetime, the open handle and the current-pointer bookkeeping, and one object can hold all three. This suite never touched setCurrent, so it uses the default construction. Its setup shrinks to a create call, every m_db.connection() becomes m_testDb.db().connection(), and the QTemporaryDir include goes away in favour of the new header.

The helper has to handle being created again in init() for suites that run per test, so it must discard any earlier file, as those suites did with QFile::remove. close() should also clear the current pointer when it set one. The existing tests already pin part of the behaviour down: the schema checks, the matching counts and the explain-query-plan assertion only pass if create yields a delivered schema with the tables, columns and index they rely on. I should still check that the helper is added to the test build for every suite that uses it.